While the scan overlay's sweep animation runs, every tick does more work than the visible motion needs. It repaints the whole overlay even though only the band inside the scanning frame changes. When the style uses a line picture, that picture is looked up by name again on every frame. On slower devices this wastes time while the camera preview is live. The animation should look exactly as it does now, and each tick should only redraw and reload what has actually changed.

Today step() advances sweep_ by kAnimationInterval / kSweepSeconds, wraps it to 0 at 1, and calls update() with no argument, so the whole view is invalidated each tick. When the style has a line image, drawSweep calls Image::named(style_.lineImageName) during every paint. That means a lookup by name at the animation rate, for a picture that only changes when the style does.

I'll hold the picture in a member of type Image next to style_. The constructor's initializer list and setStyle fill it through one helper in the anonymous namespace. That helper returns an empty Image when lineImageName is empty, so nothing is looked up then. setStyle is inline in the header today, so it has to move into the source file, and the header needs to include Image.h. I'm keeping the name as the style's source of truth and caching only in these two places, rather than trying to spot changes lazily at draw time. The existing style() getter returns a const reference, so the style can't be changed behind setStyle's back through it. For the repaint, I'll invalidate frameRect() aligned to whole pixels and grown by one pixel on each side, so antialiased edges of the line or grid aren't left stale. The spinner and the readying text are child widgets or are redrawn on their own paths, so they don't need the tick's repaint.

A test should check that the line image swaps when setStyle changes lineImageName. It should also check that an empty name draws nothing, and that a tick invalidates only the frame's area.